In the contacts tree, a tick should come off or go back on only when the user clicks the item's check box. A click on the item's label should just select it. Today it is probably possible to untick a contact by clicking its name, which hides its marker on the map without the user meaning to. Label clicks must leave the tick and the map unchanged.

The existing ClickBox helper in ContactsPageTest does not send a real mouse press at a screen position. It finishes by calling page->OnTreeButtonReleased() and pumping, so it never checks where on the item the click lands. The tree probably treats any left press on an item as a toggle, and I still need to confirm that in the page's mouse handling. Whatever the fix there is, the test has to send real wxEVT_LEFT_DOWN and wxEVT_LEFT_UP events at chosen points. So I am adding PressOnBox. It calls EnsureVisible, pumps, reads the text rect with GetBoundingRect(item, text, true), and then processes both events on the tree's handler. They land either 4 pixels into the text or 28 pixels left of it, which should be the left half of the item's picture where the box is drawn. The 28 offset depends on the image width, so if the image list changes, this number has to change too.

In TicksTakeMarkersOffTheMapAndPutThemBack, the first untick now becomes a label press, and the test asserts the item is still checked. Then a press on the box asserts it is unchecked. The existing checks that home.shown is 0 and the marker at home is gone still follow. The later ClickBox call that puts the tick back stays as it is.